The flash-control tests each put together their own emulated adapter, virtual clock and register recorder, and they differ in what they check once a test ends. The flash bench and the fuse/key-check tests verify that the register traffic broke no protocol, but the lifecycle, request-validation and split-half tests do not. A driver change that leaves a protocol break behind could therefore pass there unnoticed. I want these tests built on one common adapter setup, so that each one ends by confirming the traffic was clean and the copied setup code goes away.

Today this file defines its own `Adapter`. It holds a `sim::VirtualClock`, a `sim::AdapterConfig` whose `jedecId` defaults to 0xEF6015, a `unique_ptr` to the `sim::EmulatedAdapter` and a `unique_ptr` to the `test::RecordingRegisters` that wraps it. Tests hand `recorder.get()` to `VoApiFlashControl`, clear `recorder->accesses`, and poke `emulated->write32` or `emulated->flash()` directly. Only `DestructionRestoresTheSavedRegistersAndReleasesTheInterface` asks for `violations()` to be zero. Every other test here could leave a broken protocol sequence on the emulated adapter and still pass.

The flash bench and the fuse rig already have most of what I want. Each owns the clock, adapter and recorder, and each calls `expectCleanRegisterTraffic` from its destructor. The fuse rig also sets up a virtual-time platform scope. That is three copies of the same setup with slightly different endings. I want one shared rig in the test support code that owns the clock, the emulated adapter and the recorder, plus probably the platform scope, and runs the clean-traffic check itself. It should take a config, a traffic expectation and a label for messages. Small helpers would build the common configs: one for a part by JEDEC id, optionally protected at power-on, and one for a firmware config.

In this file `Adapter` stays as a thin subclass, so the test bodies keep their shape. The constructor keeps the 0xEF6015 default and passes the part config, a clean-traffic expectation and the label "the flash control rig". I could instead add a check call to the existing destructor here, but that would be a fourth copy of the pattern. Composition would also work, but it turns every access into a longer chain. Inheriting lets the tests reach `recorder` and `adapter` directly. The rig's members are plain objects rather than pointers, so `recorder.get()` becomes `&adapter.recorder`, `->` becomes `.`, and `emulated` becomes the rig's `adapter` member. `adapter.adapter` reads oddly, but it is mechanical and clear.

Lifetime order needs care. In every test the `VoApiFlashControl` is declared after the rig or sits in an inner scope, so it is destroyed first. Its register restore therefore happens before the rig checks the traffic, which is what the bench's comment relies on. `BusyAtOpen` wraps the recorder by reference, so it now takes `adapter.recorder` directly. Tests with two rigs, such as `first`/`second` and `unknown`/`good`, now check both adapters. In particular the failed init against the unknown id 0x123456 must also leave clean traffic, and I need to confirm it does. The death test's rig is built before `EXPECT_DEATH`, outside the death statement. If the rig installs a virtual-time platform, I need to check it does not disturb `platform::setInterruptAction` and `deliverInterrupt` in the interrupt test.

Other files change with this. The bench derives from the rig and keeps only its `flash` and helpers. It still resets `flash` in its destructor so that closing the interface is counted before the rig's check. Its `provoked` list of deliberately caused violations goes away from the bench, so how fault tests declare provoked kinds now depends on the rig and needs a look. `FuseRig` becomes a subclass that still asserts the fuse semaphore is not held by the program. The identification tests drop their hand-written per-type rows in favour of checking the table against the emulated parts. Only the fall-through cases stay, plus one where the short-ID answer's bytes appear in a JEDEC answer.

As for tests, nothing here changes what is asserted except the new end-of-test check, so every existing expectation must still hold exactly. The explicit `violations()` check in the destruction test can stay as a direct statement of intent. The important property is that a test which breaks protocol now fails through the rig even when it never asks.